Several sources in the OCI layer no longer match the project's configured code style. This includes the SQL text handling file and some neighbouring files such as the threading tests, the Postgres backend and the LOB code. There are overlong lines, one-line case labels, packed initializer tables and an include out of the expected order. The code should be brought into line with the formatter so that format checks come out clean and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

The SQL text helpers work correctly today, but their layout has drifted from what the formatter produces. `tokenize` has a number-detection condition on one long line. `statementType` declares its anonymous struct and keyword table in a compressed form. `sqlFunctionCode` puts each `case` and its `return` on one line with trailing comments. `withRowid` has a long chain of `wordIs` checks wrapped at arbitrary points. `withRowid` and `longColumnsAsText` each squeeze an `isName` lambda onto one line. `selectItemType` has a long negative-number check and two keyword arrays, `kNumeric` and `kText`, whose columns are not aligned. Near the top, `<strings.h>` comes after `<cctype>` and `<cstring>`.

Nothing here is a logic bug. The trouble is that anyone who runs the formatter on this file gets a large unrelated diff mixed into their real edit. The same is true of the other OCI sources: the threading tests, the Postgres type and SQLSTATE mapping code, and the LOB read and write paths. So I want to make one formatting-only pass across all of them.

I will apply the formatter's output as it comes, rather than re-wrapping by hand or loosening the style rules to accept the current layout. Hand wrapping would drift again. Changing the configuration would make these files pass but leave the rest of the project uneven. Concretely, the long conditions break at the column limit, with continuation lines aligned under the opening parenthesis. The anonymous struct gets one member per line. Each `case` label stands alone with its `return` indented below, and `case 8` still falls through to `case 9`. The keyword arrays are re-aligned into columns, and the lambdas open a block body. The include order changes so that `<strings.h>` sits ahead of the C++ standard headers. That looks like the formatter's include-sorting rule rather than plain alphabetical order, so I will keep whatever it produces rather than reorder by hand.

The main risk is a pass like this silently changing meaning, so I will check every spot where layout touches logic. The number test in `tokenize` must keep the same grouping: a digit, or a `.` followed by an in-range digit. In `statementType`, the table must keep the same eleven word-to-type pairs in the same order, since the first match wins. The `sqlFunctionCode` mapping must keep the same codes, including 47 for both PL/SQL cases and 0 as the default. Every keyword must survive the re-alignment of the `withRowid` bail-out list and the `kNumeric` and `kText` arrays, with no entry dropped or duplicated. Moving `<strings.h>` should be harmless, though if anything in the header relies on the old order a build will show it.

In the other files the same rules apply. The `enum` of type OIDs becomes one constant per line. The SQLSTATE table's struct is split. The `declForPostgresType` switch gets one case per line. Long `ASSERT_EQ` calls, `if` statements and string concatenations are wrapped. Each file needs the same check that values and grouping are unchanged, especially the stacked `case` labels that share a return.

For verification there is no new behaviour to test. The existing tests for statement type, function codes, rowid rewriting, LONG-to-TEXT rewriting and select-item typing should all pass unchanged, along with the OCI threading tests and the LOB tests. After that, running the formatter in check mode over the touched files should report nothing, which pins the layout so it does not drift again.